Some test sources don't match the project's formatting style. Lines run past the column limit, and stray blank lines, misordered includes and hand-aligned comments remain. Every test file should look as if the formatter had produced it, so that future diffs show only real changes.

In this test, the Fixture's QSqlQuery runs two updates on the Archivos table to rename id_archivo 1 and 2. Each call is written as QVERIFY(q.exec(QStringLiteral(...))) with the statement starting on the same line as QVERIFY. The first literal segment then stays within the column limit the other test files are being brought to. That limit is probably 120, judging by where the sibling files break. The fix is to put the q.exec call on its own line under QVERIFY and keep the two literal fragments aligned beneath it.

This is a layout-only change. The SQL text, including the concatenated "where id_archivo" fragments, stays byte-for-byte the same, and so do the Close/Open and SetCardWidth(150) steps that follow. I am not splitting the literal differently or moving the SQL into a constant, because that would change code rather than just formatting. Nothing new needs testing. The existing test should still pass with identical behaviour, and the other test files get the same treatment: wrapped long lines, sorted includes, and no extra blank line after Q_OBJECT.